I want a second structural check next to the layers check. It would verify which subsystems may read and write which state, using a markdown table of its own. That check needs the same groundwork the layers check already has: reading files and lines, parsing table rows and cells, validating repository paths, walking the source folders and naming the table file in messages. Today all of that is private to the layers check, so the new check would have to copy it. The helpers should be shared, and the layers check must behave exactly as it does now.

Right now the layers file keeps a whole set of text and filesystem helpers in its anonymous area. They are `trim`, `cellText` (trims and strips surrounding backticks), `split`, `cells` (turns "| a | b |" into cells, or returns nullopt when the line isn't a table row), `isSeparator`, `tablePath`, `contains`, `lines`, `readFile`, `isSource` and `skippedFolder`. `sources()` walks src, tools and peers recursively, prunes hidden, build* and CMake-cache folders, and keeps .h/.hpp/.cpp/.cc files. `run()` also works out the table's display name inline: the path relative to the root when it doesn't climb out with "..", and otherwise the path as given.

The access check I'm adding to Options (client header, `all`, `makeTable`) parses a table with "Subsystem", "May read" and "May write" headers and scans the same kind of source tree. Copying these helpers into the access file would leave two copies that drift apart, for example in what counts as a valid path or which folders get skipped. So I'm moving them into a small shared text module under a `text` namespace. I'm not exposing them from layers.h, because that header is about the layer check. The new module only handles strings, tables and file walking.

In the layers file I'll add using-declarations for the helpers it still calls by name. That way the parsing and checking code below stays untouched, and `cells`, `tablePath` and the rest keep working as before. `isSource` and `skippedFolder` are only used during the walk, so they go behind `text::sourcesUnder`. `sources()` then just concatenates the results for the three top folders and sorts them. The sort stays in `sources()`, so the order over the combined list doesn't depend on how each folder's results come back. The display name becomes `text::displayName(root, options.table)`. `tablePathAbs` is still computed here, because `readFile` needs it. The fstream and sstream includes leave with `readFile` and `lines`.

The moved walk has to keep two behaviours. First, a missing top folder must simply yield nothing. The current code skips it with `is_directory`, and `sourcesUnder` needs to do the same rather than throw from the directory iterator. Second, a pruned folder must stop recursion without being listed. The display-name rule has to keep its exact condition: non-empty relative path, no ".." prefix, generic separators. The `starts_with("..")` test also catches a folder literally named "..foo" at the root. That is today's behaviour, and I'm keeping it unchanged rather than fixing it on the side. For `tablePath`, I'm keeping the trailing-slash stripping that stops at length one, and the rejection of a leading slash, of spaces, tabs and backslashes, and of empty, "." or ".." segments.

Other places need updating too. The build has to compile the new text source into both the layers tool and its tests, along with the access source. The new fixture headers (board, main window, foundation state) exist for the access tests. The text header's declarations need to match the signatures used here, for example `cells` returning an optional vector of views and `readFile` taking a path and an output string.

For tests, the existing layers tests should pass unchanged, since they pin that the move changed nothing. The text helpers deserve direct tests. `cellText` should strip backticks only when both ends have one. `cells` should reject lines without pipes on both ends. `isSeparator` should accept "---" and ":-:" but not ":" alone. `contains` should hold for "src/a" and "src/a/b" but not for "src/ab". `tablePath` should turn "a/b/" into "a/b" and refuse "/a", "a/../b" and "a b". `sourcesUnder` should skip ".git", "build-x" and any folder containing CMakeCache.txt, and return nothing for a missing folder. `displayName` should give the relative form for a table inside the root and the path as given for one outside it.